The distinte menu still decides where to go next through a hidden label and a routing tag that is stored, shown and read back when the menu closes. It also fishes the distinta editor out of the router by cast. This indirection is fragile and hard to follow. Each command should lead straight to its screen. If that screen is missing, the menu should stay open.

Today TfrmMenuRicevute keeps an m_tag, set to Avvio on every non-spontaneous show, and mirrors it into a hidden lblMemory label. The Statistiche and RiepLavoro links call closeTowards. openEditorOnYear asks the router for the Ricevute screen and dynamic_casts it to DistintaEditor, opens the year on it, then also routes by tag. A screenForTag switch translates tags into MainScreen values. The same tag-and-label scheme lives in DialogBase, and TfrmCalendario and TfrmTrovaAnagrafica gate their accepts on it, so I'm retiring it across those dialogs together.

For this menu I'll hand the DistintaEditor in through the constructor and keep it as m_editor, which removes the cast. The links will call m_router.switchTo with MainScreen::Statistiche or MenuRiepLavoro directly. A missing screen must still leave the menu open, as closeTowards did. openEditorOnYear keeps its null check on the Ricevute screen so the year is only opened when the editor can actually be shown. Closing the menu should show the main menu. Tests should cover three things: each link switching screens, an absent screen leaving the menu open, and the typed year reaching the injected editor trimmed. The construction site of this menu needs updating to pass the editor.